Pressing Space on the focused Play button starts playback, but the command frame does not reach the device right away. It leaves only once control returns to the event loop, and it can still be waiting after the button has already been redrawn as released. Connected equipment therefore reacts later than the on-screen feedback suggests. This matters for live cueing over both a serial line and a TCP link. The frame should be written while the key event is still being handled. It should be on the line before the released button is painted.

Today the links test drives the window through named steps. The "bytes" step clicks pushButton_Play and then reads what arrived. That step cannot show when the bytes left, because waiting for them spins the event loop, and the event loop flushes whatever QSerialPort or QTcpSocket has buffered. The Play handler probably calls write() and returns, so the frame sits in Qt's buffer until a notifier or queued flush runs. The button's repaint is also pending in that same loop, and nothing decides which of the two goes first. I need the write to be pushed out synchronously in the key-driven path, on both transports. That fix belongs in the connection code, not in this test file.

To pin the behaviour down, I add a "keyed" step. It must observe the far end without the event loop, so I use a plain poll() on a raw descriptor with a one-second timeout. For TCP that is server.peer()'s socketDescriptor(), and for the serial row it is the pseudo-terminal's masterDescriptor(). poll() only reports that data is readable and consumes nothing, so the later steps in those rows still see the stream intact. I send the key press first and only then install a paint-event filter on pushButton_Play. That way the pressed-state repaint is not counted, and the first paint recorded is the one after release.

After QTest::keyRelease returns, I poll once and require the frame to be there. That establishes "written before the key event is over". The filter records "after" or "before" for each paint. Once the frame is known to be written, a flag skips the poll, so later paints do not each wait a second. QTRY_COMPARE on the first entry then lets the deferred repaint happen and checks that the line already had the data at that moment. The filter object lives on the stack inside the branch, so it is removed before later steps can trigger paints.

I slot the step into two existing rows. One is the serial typed-path row, between the connected state and pushButton_Disconnect. The other is "tcp/device closes", after "linked" and before "gone". In both places the link is open, and nothing else is expected on the line. Adding it to rows that check the bytes exactly could disturb their expected contents, so I leave those rows alone. The test needs QPushButton and poll.h includes. The real work is making the Play path flush on the port and on the socket. That code still needs a look to confirm where the write happens for each transport.